The QtCommonDialog tests that drive a real file dialog, typing a name into its file name box and pressing Return, are flaky on loaded machines. Sometimes the dialog has not finished learning its folder when the keys arrive, so the Open button is still off and Return does nothing. Sometimes the completer swallows the key. The test then blocks forever on a modal dialog. I want these tests to type the name the way a person would, keep trying while the dialog is still open, and fail cleanly on a wrong answer instead of hanging the run.

Today `Taper` registers a one-shot `qtest::WhenModal` callback. When a `QFileDialog` with a `fileNameEdit` line edit turns up, it optionally captures the dialog, focuses the edit, types the name and presses Return. After that it does nothing more. If Return is lost, for example because the dialog has not populated its directory model yet and the Open button is disabled, or because the completer popup takes the key, the modal loop never ends. `ShowOpen` never returns and the test suite hangs with no useful failure.

I want to replace the one-shot hook with a polling `QTimer` that fires every 10 ms and keeps shared state in a small struct: a `QPointer` to the dialog, whether the first typing has happened, and a tick count. Until the first typing, each tick looks at `QApplication::activeModalWidget()`. It acts only once that is a visible `QFileDialog` that has its `fileNameEdit`. Then it captures, records the dialog and types the name plus Return, as before. On later ticks, while the guarded dialog is still visible, it clears the edit and retypes every 20 ticks. Once the tick count passes 2000 it calls `reject()` so the dialog closes. The test then asserts on the resulting `FileName` rather than hanging. When the dialog is gone, or the `QPointer` has gone null, the timer stops and calls `deleteLater` on itself. I prefer this over chaining more `WhenModal` calls because one timer owns the whole lifetime and can both retry and give up. Using `QPointer` keeps the later ticks from touching a destroyed dialog.

There is an edge case in retyping. A relative name like "Arretes/arrete.ott" is resolved against whatever folder the dialog currently believes in, so a retry while the folder is still settling could land somewhere unexpected. For that case in `OpenAnswersUnderTheFoldersText`, I switch to typing the full path built from `m.racine / "Modeles" / "Arretes" / "arrete.ott"`. The test still expects the answer "C:\Modeles\Arretes\arrete.ott", which pins down that the answer keeps the folder's text even for a whole path. I also need `<QPointer>` included.

What the tests should pin down stays the same: the returned `FileName` strings. The difference is that a lost keystroke now retries or ends in a cancelled dialog and an assertion failure, never a hang.